The command-line tool can stream torque readings with `monitor`, but it has no guided way to check that the torque sensor responds sensibly across riding conditions. A user chasing a suspect sensor has to watch raw numbers and judge for themselves. I want a `sensor-check` command that walks through chosen conditions (rest, load, speed), samples each for a set number of seconds up to a minute, and reports the result. It should refuse stray arguments, reject options that belong to other commands, and refuse on legacy controllers that have no torque sensor, as `monitor` does.

The parser maps names to commands through the `kCommands` table. Each option handler records its name in `m_commandOptions` and fills a field of `m_line`. A separate check then decides whether that option belongs to the chosen command: `--interval` and `--count` belong to Monitor, `--since` to History, and anything left over falls through to Report. Monitor, Ports, Identify and Doctor share a branch that rejects positional arguments. Inside that branch Monitor is refused when `profile().hasTorqueMonitor` is false. Nothing today runs a sensor check, so I am adding a `SensorCheck` command and entering "sensor-check" in the table. The table is reformatted to one entry per line, because the longer name breaks the old three-column alignment.

The command takes two options. `--step` can repeat, and each use appends to `m_line.sensorSteps`, accepting only rest, load or speed. Repeating the option, rather than taking a comma list, matches how the existing handlers take a single value each. `--seconds` reuses `positiveNumber(text, 60)`, so anything outside 1 to 60 is refused with a message naming that range, and the result goes into `m_line.sensorSeconds`. I place the ownership test for both options before the final Report fallthrough. Without it, `--step` would silently count as a Report option.

SensorCheck joins the no-argument branch. The torque-sensor refusal is widened to cover it, and the message now uses `name` so it reports whichever command was typed. That relies on `name` holding the command name in this function, which it already does for the "takes no argument" message. Other code has to change too: the `Command` enum, `sensorSteps` and `sensorSeconds` in the parsed-line struct with sensible defaults, the code that runs the check, and probably the help text. Whether an empty step list means all three steps still needs a decision in the runner.

Tests should pin down the following. "sensor-check" parses to SensorCheck. `--step` rejects an unknown word such as "brake", and repeated steps keep their order. `--seconds` accepts 60 and rejects 0, 61 and non-numbers. `--step` used with `monitor` or `report` is refused. A positional argument is refused. `--legacy` gives the torque-sensor message naming sensor-check, and monitor's wording stays the same.